When another quarvo process holds the registry lock, taking it blocks indefinitely, and a user who gives up cannot stop the wait. Ctrl-C or a cancel request from elsewhere is ignored until the lock frees. Waiting for the registry lock should notice a cancel request within the usual cancel polling interval and fail as interrupted, so stuck commands can be abandoned cleanly.

Today Registry::lock opens the lock file and loops on a blocking flock with LOCK_EX, retrying only on EINTR. A blocking flock returns early only when a signal reaches this very thread. A cancel flagged by another thread, or a signal handled elsewhere, leaves it stuck until the holder releases the lock. The function also takes no cancel token at all. I'll pass a const Cancel& and switch to LOCK_EX | LOCK_NB in a loop. On EWOULDBLOCK or EINTR I check cancel.requested() and return QuarvoError::interrupted(). Any other errno is still an io error. After EWOULDBLOCK I sleep with a pause that starts at 1 ms, doubles each time, and is capped at kCancelPollInterval / 2, so cancel is seen within the interval. An uncontended lock still costs one syscall. I considered a timed wait on a separate thread, but polling matches how wait_until_gone already waits.

Every caller of Registry::lock, and its declaration in the header, has to change to pass a Cancel; I still need to find them all. A test should hold the lock from another process or file descriptor, request cancel, and expect lock to return interrupted promptly. A second test should check that the lock is acquired once the holder lets go.